A texture file can hold a layer light direction whose components no length scales to one, such as 1e38 or infinity. When such a layer is shown, the sphere light picker should draw promptly and the same way it draws any direction that lies far off: the marker off the control, and its line pointing towards it. Clicking the control should still place the marker where the user clicked. Today such values may not be drawn like a far-off direction, and drawing may not finish promptly.

The picker turns the layer's lightDirX and lightDirY, with lightDirZ, into a marker position and draws a line from the centre towards it. The drawing code probably scales the direction by its length. For 1e38 the squares overflow to infinity, and the scale then gives zeros. For an infinite component it gives NaN, since infinity over infinity is NaN. The marker then lands at a nonsense spot or nowhere. The line code may also step towards an unbounded coordinate and take a very long time, which is why the new test puts a time limit around the draw.

I do not want to reject these values or silently fix the record. The file holds them, and elsewhere in the project such values are kept and drawn far off. So the picker should treat a direction beyond any length as merely far off in the same quadrant. Probably I divide by the largest magnitude before taking a length, and map infinities to a finite far value with the same sign. A zero component must stay zero, so that (-1e38, 0) draws along the axis and not diagonally. Any clamp on where the marker and line are drawn has to keep the work bounded.

The test builds a Program with no sphere table, so only the frame, the marker and its line are drawn. It sets lightDirZ to 1 and, for (1e38, -1e38), (-inf, inf) and (-1e38, 0), checks that the image matches the one for ±1e5 components with matching signs, zero kept as zero. Each draw of such a direction must finish within 20 seconds. Then a click at (85, 30) must put the marker at MarkerCentre(28/57, -31/61, 114, 122), which shows that input after such a load still works.